Hidden rooms in a plane grid are only the '+' cells. An element letter placed inside a hidden room, such as a pickup or enemy, is not treated as part of the room. Its cell punches a hole in the room's foreground mask, and the ground tiles around it are drawn as if open air were there. So the secret is given away. Elements standing among '+' cells should be hidden with the room. They should be covered by its mask and drawn over the room's dark soil, so the room stays invisible until it is revealed.

Today findHiddenRooms flood-fills from each cell whose cellAt is Cell::hidden. It records only a bounding box. composeMask then walks that box and draws ground only where the cell is hidden. Any element letter inside the room is skipped, which leaves a gap. openSides also treats that element cell as open air, so the neighbouring mask tiles get edges facing it.

I'll start the fill only from a literal '+'. Neighbours join through a new joinsRoom check, which accepts '+' or anything that is not a terrain symbol. Every visited cell goes into a cells list on HiddenRoom, and contains() checks it. I keep an explicit list instead of reusing the bounding box, because the box can cover unrelated terrain and elements outside the room. The fill only spreads out from a '+', so a lone element never forms a room. Two rooms touching through a shared element merge into one, which seems right.

Other pieces have to change with this. composeMask should iterate room.cells. openSides takes an optional room so that room cells count as solid. composePlane needs the rooms, so it can paint the cave tile under every room cell and stop drawing that tile from terrainTile. compileLevel passes terrain hiddenRooms. I'm also making the parser skip blank grid lines, since empty cells are written '.'. Tests should cover an element inside a room and check that it is in cells and the mask has no hole. They should also check that an element next to a room's edge joins it, and that an isolated letter does not.